In the patient window there is no quick way to read off the deviation while examining. Today the deviation is only available from the command line, by measuring at a given gaze and distance. A teacher wants a key or menu item that measures the deviation where the eyes look right now, including when the gaze follows the pointer, at the current viewing distance. The measurement should be taken with one eye covered, as in a prism cover test, so latent deviations show up. The result should appear in the window in the user's language. The command should not leave any cover or filter on the eyes.

Right now the command table handles gaze positions, head keys, switches and cover tools through the CommandWindow interface. Nothing in it turns a measurement into something the window can show. The measurement code, MeasureByPrismCover, and the line formatter in the measure table already exist for the command-line path. What is missing is a way to get from a key press to those pieces and back to the screen. The command also needs to know where the eyes look. The examination only knows a held gaze position. When the gaze follows the pointer, the real target sits in the canvas, so the examination cannot answer on its own.

For that reason I am adding two members to CommandWindow. GazeNow() returns where the eyes look, pointer included. ShowDeviation() takes a Measurement and presents it. RunShowDeviation stays small: it measures by prism cover at context.window.GazeNow() and passes the result on. I considered reading the gaze from m_examination.Target() inside the command, since ShowGazeTarget already does that for keypad positions. That fails exactly in the pointer-following case, and the pointer case is what teachers will use. In PatientFrame, GazeNow returns the canvas's m_muscleTarget. ShowDeviation formats the result with DeviationLine and MeasureWordsOf over the current language table, fits it with FitLabel, and shows it as a status note. That keeps the two languages consistent with the command-line output.

Measuring under cover is deliberate. A phoria is invisible with both eyes open, so a plain measurement would report nothing for a latent case. The test should check that the measurement does not leave a cover on the examination. Both eyes' EyeAids must still be default afterwards.

The same change adds a ShowTargetItem switch that draws a fixation light at the held gaze. That needs a case in ApplySwitch that notes the switches and refreshes the canvas. ShowGazeTarget must refresh when the target stops being a held position, so the light goes out. The switch state also has to appear in CommandChecks.

The command test uses a NotedWindow that records the call and the measurement and returns a preset gaze. The model has far horizontal 1000 and near 2050, latent is set, and the gaze is {12, -7}. The test asserts that the gaze is passed through unchanged. At far, the inward magnitude should be about 10; at near, about 20.5. Both eyes' aids must stay untouched. I compare absolute values because the sign convention of inward is not the point here. A CommandChecks assertion pins ShowTargetItem to the display's fixationTarget flag. A measure-table test checks DeviationLine for a shipped fourth-nerve palsy case in English and German.